If the archiver crashes while writing a disk's key or label files, the temporary file from the interrupted write stays in the disk folder. It never goes away, and it clutters the archive, where the audit may report it as a stray file. Opening a disk, or starting disk-key work on it, should clear such leftovers.

Key and label files are written atomically: first to a temporary file, which then takes the real name. A crash between the two steps leaves the temporary file in the disk folder, and today nothing cleans it up. OpenDisk only checks free space, calls ForceDirectories on the folder and records it in fParams. StartDiskKey only settles diskDir from the request or from fCurrentDiskDir. I will call RemoveAtomicWriteLeftovers from platform/file_sync.h on ResolvePath of the folder at both points. These are the moments just before new writes start, so a leftover from an earlier run disappears before it can be confused with real work. In OpenDisk the call comes right after ForceDirectories, whose failure is deliberately left to a later command. The removal therefore probably has to tolerate a folder that does not exist. That needs a look.

I clean up at open time rather than at every write, because a leftover only matters once per disk session. The auditor changes along with this and skips names that IsAtomicWriteTemporary recognises, so it does not report them as leftovers. A test should plant a temporary-style file in a disk folder and check that it is gone after OpenDisk and after StartDiskKey. It should also check that real key and label files survive the cleanup.